The face, brush and entity builtin files each keep a private copy of the colour-channel clamp, a bool-to-float helper and their own 255 limit. The editor-settings code has a fourth copy of the bool helper. These copies can drift apart. Colour and bool conversion should be defined once, beside the other argument readers, so every builtin clamps colours and reports flags the same way.

Right now the face, brush and entity builtin files each declare kMaxChannel as 255 and a static ChannelArg that clamps a float to 0..255 and casts it to unsigned char. Each also declares a static FromBool. The settings code carries its own FromBool too. The bodies are identical today, but nothing keeps them that way. The shared argument-reader header already holds ArgIndex, ArgFlag and ArgsFinite, so that is the natural home. I am not adding another per-file helper or a macro.

I'll put kMaxChannel there, plus inline ArgChannel and FromBool, and delete the local copies. The face SETTINT, brush SETCOL and entity SETLIGHT paths then call ArgChannel. ArgChannel uses plain comparisons instead of Clamp, so it doesn't depend on whatever header supplies Clamp. It still expects a finite value, and the callers already check ArgsFinite first. A test should pin the channel behaviour. Negative values give 0, anything above 255 gives 255, and a fraction such as 12.7 truncates to 12. Boolean getters should still push exactly 1 or 0.